ZSK transport files cannot be opened today. The extension table knows the format, but decodeFile returns no reader for it, whether it is called by path or with the format given. readsFileName and readsFormat also report it as unreadable. Writing these files is being added at the same time, so a design written as ZSK transport could not be read back. Reading should work through both decodeFile entry points, the thread palette the file carries should come back, and the "what this build reads" queries should report the format as readable.

In runReader, Route::kZskTransport currently falls through with kGeneralLoader and kFilter to the break, so it gets the same no-reader handling as the general loader. The format-given decodeFile dispatches HSF, KVB and KVC to runReader. It has no branch for kFormatZskTransport, so that format goes on to the isCompatible check and the DesignFile path, which are not meant for a container. readsFileName and readsFormat return true only for the HSF, KVB and KVC containers or for filter formats with a decoder.

The reader comes from zsk_transport_file.h as decodeZSKTransportFile. I give kZskTransport its own case in runReader, next to the existing KVB/KVC ones. When the call owns its options, the case marks them with kFormatZskTransport, the way I expect the other container cases do. It then passes the path, stitches, options, stats and palette. The reader's result goes back unchanged, which matches the header comment that container results "are returned as they are". In the format-given decodeFile I route kFormatZskTransport to runReader before the compatibility check, as the other containers are routed. I also add the route and the format to readsFileName and readsFormat, so those queries match decodeFile. The writer side is changing alongside, and writesFileName will return true for this extension, so the read side has to agree.

Tests should do a round trip: write a design as ZSK transport, read it back by path and by format, and check that the sewn path and the palette colours survive. They should also confirm that readsFileName and readsFormat return true for this format. The header comments for decodeFile and readsFormat need to mention ZSK transport (52) and that its reader fills `palette`.